The deinflector fuzz target splits its input into a rule file and an optional word using its own inline logic: NUL search, file write, mbstowcs decoding. Other fuzz targets probably need the same input layout. The split and decode should live in one shared place, so every target reads rules and word the same way and a fix to decoding applies everywhere.

Today LLVMFuzzerTestOneInput finds the first NUL with std::memchr and writes everything before it to rulesFile. It then loads the Deinflector and runs the two fixed words. If a NUL was found, it copies the rest into a std::string, converts it with std::mbstowcs into a wide buffer one longer than the input, and deinflects the result only when the conversion does not return size_t(-1). The shared fuzz header already has helpers like bytesToWide, so I am moving this exact logic there as writeRulesAndReadWord. It takes the ScratchFile, the data and size, and an out wstring, and returns whether a word follows and decodes. Keeping it a plain bool plus out-parameter keeps the call site to one check.

The behaviour must not change. With no NUL, the whole input is the rule file and there is no word. A NUL as the last byte gives an empty word, which decodes to length zero and is still deinflected. Bad multibyte input is skipped. The rules still have to be written before loadFromFile runs, and the helper does that. Since memchr moves into the header, the local cstring include can go, but the header has to provide it. Existing fuzz corpora should keep reaching the same paths.